Mail connections today ignore the account's transport settings. A plaintext ("none") connection to a remote server goes through with no check, and a certificate the user chose to trust for a server is never honoured. Every mail, SMTP and IDLE connection should require TLS, except to loopback hosts, and should accept exactly the trusted certificate when the account has one.

Right now MakeConnectionConfig fills in the host, port, security, username, password, credential and a 15-second timeout. DefaultMailClientFactory::NewClient then overrides the timeout if one is set and calls Connect. Nothing consults the account's TLS requirement or its trusted certificate. ConnectionConfig is getting require_tls and trusted_cert_sha256, and require_tls defaults to false. So I set require_tls to true in MakeConnectionConfig, because every config built there should refuse plaintext unless a policy relaxes it. The loopback exception belongs to the transport-allowed check, which SMTPClient::Connect now runs first. The IMAP client probably needs the same check, and I still need to confirm it has it.

Policy is per account, so NewClient loads an atomic ConnectionPolicySource pointer and applies PolicyFor(ctx, account, account.account_type) after the timeout override and before Connect. The SMTP sender factory and the IDLE watcher do the same with "smtp" and "imap". A null source keeps TLS required and ordinary verification, and the mail client factory's header needs the matching setter and member. Tests should pin down the following. With no policy, "none" to a remote host is refused and "none" to a loopback host is allowed. A policy is applied after the timeout override. A trusted certificate hash reaches the dial options.